Published messages cannot carry a message id or an expiration today, and request handlers only get the raw body. Senders need to tag requests with an id and give them a time to live. Handlers need to see the id and whether the broker redelivered the message, so they can spot duplicates after a reconnect.

Right now Properties builds amqp_basic_properties_t from a Publishing. It sets reply_to, and delivery mode when persistent is set, but it has no way to set a message id or an expiration, so neither reaches the broker. I'm adding optional message_id and expiration fields to Publishing. Each one is copied into the properties with its flag only when present, the same way reply_to is handled, so an unset field still leaves its flag clear. Expiration stays a string because AMQP carries it as text in milliseconds. I won't parse it or check it here.

On the receiving side, HandleContent has to copy message_id into the Delivery when its flag is set, and HandleFrame has to record redelivered from basic.deliver. The handler then takes a Request with the body, the id and the redelivered flag, instead of a bare string. Answer moves the body into it rather than copying, so a large job is held in memory only once. A test should publish with and without each field and check the flags. It should also check that a redelivered message with an id arrives at the handler intact.